When a spreadsheet is imported back into the register, a numeric cell whose value matches what the file already holds can still be refused. This happens when the stored value lies outside the column's allowed choices or its lowest-to-highest range. It also happens when a numeric cell was not matched as text against the shown value. The register's limits should apply only to values the user actually changes. Untouched existing values should import unchanged instead of blocking the import.

Right now `importCell` only short-circuits when the cell is text and its trimmed text equals `shown`. A spreadsheet usually turns a field like "0042" into the number 42, or a boolean, so that check misses it. The cell then goes to `importNumber`. There it is checked against `column.choices` and the `lowest`/`highest` range. Legacy values in the file that predate those limits get refused even though nobody edited them. Zero-padding also happens only at the very end, and it assumes the digits fit the width. A value with more digits than `column.width` would make the insert count underflow.

I'll pass `shown` into `importNumber` and build the zero-padded `digits` before the choice and range checks. When the digit count exceeds `column.width`, the value is refused as "is too large for the field". Comparing the padded digits with `shown` accepts an unchanged value in the file's own form, without loosening limits for edited values. I prefer this to normalizing inside `importCell`, because the width, boolean and integer conversion logic already lives in `importNumber`. Tests should pin down several cases: a numeric cell equal to a stored out-of-range or off-list value imports unchanged, and the same value changed by one is refused with the range or choices message. An over-wide number is refused rather than padded. A TRUE boolean whose padded form equals `shown` passes.